Today the tool can only grow existing problem trees. It cannot take a bare position (stones placed, side to play, no moves) and work out its solution. Users need a solve command that does this. It should find every correct first move and produce a finished problem, posed Black to play in the top-left corner, along with its tree. The command should report the correct moves in the source's own terms. When the search runs out of time, it must refuse to give a guessed answer.

GrowSgf already takes problems that carry moves and extends them. The tree builder classifies the start position, adds a line for each first move whose class value matches the best, adds a few plausible wrong moves, and then labels the leaves with OC. When a leaf's Classify returns 0 because time ran out, it falls back to the class of the line's first move. In LabelLeaves, an unclassified node simply gets no OC. That fallback is acceptable for growing a tree, but a solved problem published as an answer must never carry a guessed leaf.

My plan is to reuse the builder rather than write a second search. I'll add a strict option that marks the tree incomplete whenever a leaf or labelled node is beyond reach, and a frame option that puts an attacker's wall a set number of lines around the stones' box. The builder will also gather a SolveReport as it runs, holding the best class and each correct first move with its class. SolveSgf then poses each bare position: colours swapped if White plays first, the corner mirrored to the top left, and the aim taken from forcedAim, then PP, then guessed from which side is shut in. SolvedMove maps a cell back to the source's colour and corner. Positions that fail get their why set and are left out of the output.

The tests need to cover three things. Bent three must give a kill at the 1-1 point, both in its own corner and when swapped and mirrored, with White to play. The written problem must re-prove with the same best class. With a 1 ms limit, the report must say beyondReach, list no correct moves, and produce empty output.